The SteppingOutput test helper puts its public and private access specifiers flush against the class's left margin. That breaks the project's formatting convention and would be flagged by the formatter check. The goal is to indent those labels the way the rest of the codebase does, with no change in behaviour.

SteppingOutput is a small simulated audio output used in the playback clock tests. It models drift in ppm, a stall window and an optional underrun. Its "public:" and "private:" labels sit at column zero, but members are indented four spaces. The project's style, probably set through a clang-format access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. So this is purely whitespace. The constructor, the Jitter linear-congruential generator and the rest of the logic stay exactly as they are.

I only move the two labels. I leave the other lines alone, because reflowing the member bodies or the constructor initializer list would make the change noisier with no gain. Other classes in the test file may have the same problem and still need a look. No new test is needed, since the existing tests must keep passing unchanged and the formatter check should now come back clean.